When outputs or patches are added, duplicated or pasted in the window, the capacity checks count only the total objects an input holds. They never apply the separate limit on how many outputs and patches one input may hold. The window can therefore build an input that stays under the object total but that the loader would later refuse.

Copying a patch into a different output is not checked at all. The refusal texts are also written separately from the loader's, so the two can disagree. The window should refuse exactly what the loader refuses, and say so in the same words.

Today `roomAbove` knows two limits above a list. It checks the input's object total through `objectsHeldBy` against `maxObjectsPerInput`, and the setup's total through `objectsOf` against `maxObjects`. Each refusal text is built inline with `QStringLiteral`, and `listLimit` builds the per-list text from an owner and item string. The limits include `maxOutputsAndPatchesPerInput`, but nothing on the editing side checks it. An input with many outputs and patches but few initializers and transforms passes every check here, and the loader may later refuse it. The texts are also a second copy of what the loader says, and that copy can drift.

I will put the wording in one shared place, `SetupReadBudget`, which the loader probably also uses. `listLimit` then takes a `SetupReadBudget::List` kind instead of two C strings. `roomInPatch` takes the kind as well, so initializers and transforms name their list through the same enum. Each input and setup refusal becomes a call on the shared module with the current limits. Having one source of wording makes the window and the loader tell the user the same thing.

For the missing limit I need a count of what an input holds. I will add `outputsAndPatchesOf`, which counts each output plus its patch targets. `roomAbove` then takes a fourth argument: how many outputs and patches the change brings. It checks this before the object total, so the more specific reason wins when both would fail. The check runs only when there is an input and the new count is positive.

I considered folding this into `objects` and telling the two counts apart inside `roomAbove`. That does not work, because `objects` also counts initializers and transforms. The caller is the one who knows how many outputs and patches it adds, so it has to pass that number.

The callers then pass their counts:
- Inputs and the patch-level lists pass 0, because adding initializers or transforms adds no output or patch.
- `roomForPatches` passes its item count.
- `roomForOutputs` gains a `patches` argument and passes the new outputs plus their patches.
- `allowsNewOutput` passes one patch, since its two objects are the output and its first patch.
- Duplicating an output passes that output's `getNumMIDIPatchTargets()`.
- `roomForObjects` gains the same argument. Its early return must now require both counts to be non-positive, or a paste that adds only outputs and patches would skip the check.

I will also add `allowsCloneOf(patch, into)` for copying a patch into another output. It measures room in the target output rather than the patch's own parent.

The header has to change to match, and the clipboard code has to pass outputs-and-patches counts. It probably needs a count of what the destination input already holds. It is also worth checking that the clipboard's patch count matches how the loader counts patches. Tests should pin down four things. An input that is under the object total but at `maxOutputsAndPatchesPerInput` refuses a new output, a duplicated output and a pasted output, with the outputs-and-patches reason rather than the object reason. Adding initializers or transforms is never refused on that ground. Cloning into a full output is refused while cloning into an output with room is allowed. The refusal texts match what the loader reports for the same overflow.